Running an unpack or compile from the command line shows nothing until the run ends, and on a large archive that can look like a hang. The shell should show how far the work has come, as a label with a percentage on stderr. It should appear only when stderr is a terminal and the work is slow, so that scripts and piped output see exactly what they see today.

ConsoleUi is the shell's PipelineUi and EditorView. Today it writes log lines to stdout, error boxes to stderr and answers dialogs from the command line. The pipelines now report progress through a new showProgress(int percent) hook that defaults to doing nothing. They also ask cancelRequested(), whose default already never cancels, so the console can leave that alone. I'll give ConsoleUi a public progressLabel. The unpack command sets it to "Unpacking" and the compile command sets it to "Compiling". An empty label means no progress line, which keeps the other commands quiet.

I only want to draw the line when stderr is a terminal. I'll work that out once in a constructor that moves out of line and store it as onTerminal_. A QElapsedTimer, clock_, delays the line until the work has run for a second, so short runs print nothing new. The line is drawn in place on stderr. Anything else printed while it is up would be mixed into it, so appendLog, showError and showMessage must clear it first through clearProgress. The destructor also clears it, so the shell prompt starts on a clean line even after a cancel or an error. progressShown_ records whether there is anything to clear.

A test should pin down a few things. When stderr is not a terminal, or the label is empty, output stays byte-for-byte what it was. Log lines never share a line with the progress text.